The window tests reach the main window's controls by their design names: "Command20", "Check4", "VScroll1", "Image2" and the like. You cannot tell from the name which pane or action a control belongs to. A wrong or renamed name only shows up when a test runs and gets a null widget. The settings editor's start-page box is reached by a bare index, 12.

I want the tests to reach each control through a handle whose name says what it is, such as the lower pane's Go button, the upper pane's hold box, or the address line. A mistake should then fail to compile rather than crash. The same assertions must keep passing.

Today the test class has three helpers. `find<T>(name)` forwards to the recorded scene's `find`, `click(name)` forwards to its `click`, and `flag(box)` takes a name, looks up the `QCheckBox` and reads `Colors::backColor` from it. Most test bodies are written in those design names. "Command20" is the lower Go, "Command9" is Aggiorna, "Command21" is the upper pane's refresh, "Check1"/"Check2" are the hold boxes, "VScroll1" is the upper hold bar. A reader has to hold the design table in their head to follow a test. A typo, or a renamed `objectName`, yields a null pointer only at run time.

The root cause is that the window only offers its controls as a flat set of named children. One option is to keep string lookup and add named constants. Another is to give the widgets descriptive object names. Both still go through `findChild`, so nothing is checked when the code is built, and the pane grouping stays implicit. I prefer the window to expose one structure of typed pointers, grouped the way the window is laid out. It would have `address`, `history` and `historyList`, `configure`, `calculator` and `applyHolds`, plus per-pane groups `upper` and `lower` with `go`, `back`, `home`, `reload`, `holdBox` and `holdBar`. A `refresh` group would hold `reloadNow` and the `chosen` boxes. The tests then get a `controls()` accessor. `flag` becomes a static helper that takes the `QCheckBox *` directly, and clicks go through a shared `leftClick` from the test support code instead of a per-class `click`.

A few mappings need care, because the meaning used to live only in the name. "Check4" is the Br2 box next to Aggiorna, so it becomes `refresh.chosen[1]`. I need to confirm the window fills `chosen` in the order Br1, Br2. "Image1" and "Image2" are the two home pictures, "Image6" is the calculator, and "Command26" is the hidden scroll-check button. The settings editor test uses `box(12)` for the start page. I'll give the editor the same kind of structure and use the last box, with a comment saying the start page is last. That holds only while the editor keeps that order.

The resize test compares `m_upper->height()` and `top()` against twip values. On a pane those names read like the pixel geometry of a `QWidget` even though they return twips, so I'll rename them to `heightTwips()` and `topTwips()` to make the unit plain. That touches the pane interface and its implementations, which I still need to check.

The same string lookups appear in the web engine hold tests and the page tests, so those move to `controls()` as well. Some of their now-unused includes can go, and the window's own source drops the widget headers it no longer needs once the design lives with the control structure. The test doubles' recorded scene probably has to hand out the window's structure in place of its `find`/`click` helpers.

The tests should prove nothing changed in behaviour. Every existing comparison stays as it was: the pane call lists such as "Navigate:…", "Hold:0" and "Refresh", the Red/LightGrey flags, the history count of 2, and the layout positions against the lower pane widget and the 765-twip hold box. If each still passes with the new handles, the mapping from old names to new fields is right, and any later mistake in a field name is caught by the compiler.